The BackEndSync test fixture no longer matches how a sync run behaves. The run now uses the salesman code it is given, so the fixture's placeholder code fails. A missing device main file no longer counts as a failed open. Both tests should again exercise their intended paths.

Today the fixture's Sync() passes the literal "ignored" as the sales code. That worked only because BackEndSync::Run threw the argument away and ReadStype read the salesman from form.txtSLSANDR(). Run now passes salesCode through to ReadStype, which clears STYPE first. If no usersDevice row matches, it throws a SyncFailure saying the salesman is not registered. So "ignored" would stop every test at that step. I'll pass form.txtSLSANDR() instead of a new hard-coded code. The fixture's box probably already holds a registered salesman, and this keeps the argument and the box in agreement, the way the Android pane does when it writes the registered code into the box before running.

The failed-open test removes MainFile() and expects the chain to report it once. The send chain now creates a missing main file, so removal alone no longer fails. Only a path that cannot be replaced stops it. I'll create a directory "in the way" under MainFile() so the open still fails. The test should still check that DataReady goes false and that only the chain's own box appears.